The file-operation engine trusts the file system to hold still while it works. A target that appears mid-copy, a source that changes while a move copies it, or a killed run all go unhandled. I want these cases handled correctly, and I want tests that reliably provoke each race at a precise moment.

Today the only test knob on the engine is setChunkDelayForTesting. It slows the copy so that a cancel lands in the middle. That is timing-based, and it cannot put a foreign change at one exact step. The work elsewhere has the engine do several things. It refuses to replace a name that appeared meanwhile. It keeps a move's source unless it still matches what was copied. It marks folders as unfinished while they fill. Each of these needs a test that changes the file system at a precise point: after a chunk is copied, right before the source is opened, once a target folder exists, and when new content is complete but not yet under its name.

I add a single callback taking a point name and a byte path. Byte paths match how the engine handles names. A new delay or flag for each scenario would not scale. The engine stores the callback and passes it into Job, which has to skip the call when no hook is set.

The tests should pin down the following:
- a source edited after "chunk-copied" survives the move;
- a file planted at the target name after "file-written" is not overwritten;
- a folder tampered with after "folder-created" is handled without crashing.